In hostile runs, where strays are about, the model checker's stream check guesses which answers went to a stray's block. It rebuilds that from request order, from whether camera blocks of the id had gone out, and from hand-outs. The guess is fragile and can misjudge an answer, so the checker disagrees with the receiver about what counted as news. The checker should instead follow what the receiver itself reports as news for each packet, so hostile runs are judged by fact rather than inference.

Today, in Stream(), an answer arriving with no camera block of its id in progress, while m_hostile is set, goes through a long test. The checker walks every request for that id whose range covers the packet. It checks through cameraOut that every camera block of the id begun before the request had gone out by the request's order. It checks through handedOut that no hand-out of the id happened between the request and this arrival. It also records each (request, packet) pair in strayAnswered so one request answers a packet only once. All of this re-derives something the receiver already knows: whether the packet refreshed the stream's time. Any ordering subtlety in the receiver that this model misses makes it wrong.

So I'd rather have the receiver tell. It gets a news hook, called where InputPacketParts refreshes m_lastPacketMs, with the block id and packet id. The runner marks the matching arrival's news flag, searching from m_newsFrom, which is reset alongside m_beganFrom in Deliver and SendBatch. It advances past each hit so duplicate (id, packet) pairs in one batch are marked in order. In the checker the stray-answer branch then becomes simply: hostile, an answer, no camera block in progress with its id, and x.news. That case counts as news. The strayAnswered set and both lambdas go away.

One edge case is that the flag only covers arrivals handled since the current delivery or batch began, which matches when the receiver handles them. A test should send, in a hostile sequence, an answer to a stray's block and a duplicate of it. The first should be counted as news and the copy should not, and the checker should agree with the receiver.